When a source is refused because its short name opens another file, the note saying what it opens is built in one dense nested conditional inside a string concatenation. It is hard to read and change. I want it written plainly, with the message unchanged.

Inside EncoderJob, when opensAnother is true, the note added to the last entry of refused[true] is built in one expression. That expression dereferences instead several times, compares FolderPart of it with the stripped source directory to get besideIt, and nests two conditionals inside the concatenation. The result is: "no file" when the other path is empty, only its LastName when it sits in the same folder as the source, and the full path otherwise. The logic is fine but hard to follow. I plan to bind *instead once to a const reference named other, then compute the chosen text into a local string called shown, and append it with a simple concatenation.

This does not change behaviour. The same three cases, the same comparison and the same wrapping text stay in place. I keep a named string rather than a helper function because the choice is used only here. An empty other path still falls to "no file" before besideIt matters. A test should pin down the exact note for each case: an empty path, a path beside the source, and a path in another folder.